Running a whole series through the streaming indicators one value at a time is slower than it should be. In the inner loop, each output store goes through memory, so the compiler has to reload and store the indicator's state (sums, positions, averages) on every bar. The delay line behind windowed averages such as SMA has the same problem. We want a way to step a block of inputs through an indicator, and through the delay line, that gives exactly the same results as repeated single steps but keeps the working state in registers. It should stay correct when the window wraps, for a period of zero, and for copies.

DelayLine has two phases. fill appends values until the line holds n of them. After that, exchange returns the value pushed n pushes earlier. fill calls a cold, noinline member grow() when size_ reaches cap_. Because grow is an out-of-line member that takes this, the object's address escapes at that call. The optimiser then has to assume data_, size_ and cap_ can change behind its back, so it keeps reloading them. I want grow to take plain values instead: the old pointer, the size and the new capacity. It should return the new buffer, and fill writes that back into data_ and cap_. The capacity rule moves into a small static function: double from 8, capped at n, and fall back to n on overflow. The old buffer is freed only after the copy succeeds, so a failed allocation leaves the line as it was. fill must then release the pointer instead of letting reset free it a second time.

For steady state, I want a block walk that calls f(k, old, x[k]) in order, where old is exactly what exchange(x[k]) would return. To get that, I copy pos_ and the data pointer into locals. I walk the slots in runs that never wrap, each of length min(count - k, n_ - pos), reset pos to 0 when it reaches n_, and write pos_ back once at the end. When n_ is 0, the old value is x itself, matching exchange, and I must not touch the buffer or take a modulo by zero. The callback lets SMA keep its running sum in a local for the whole loop. The other indicators can use the simpler pattern of copying themselves into a local, stepping, and assigning back.

The test should compare against the series itself. It should cover n of 0, 1, small values, the boundary around 8 (8 and 9), and values larger than the input. It should run fill, then exchange, then exchange_block across a wrap, check every old value against xs[i - n], and confirm that a copy taken before the block carries on independently.